When a side pane is open beside the page, the main window has no place for it: the frame and the page view still fill the whole width the layout rules give them. The pane should sit to the right of the page, with a grip to resize it. The pane's width is whatever the reader chose, but the page must never be squeezed below a usable width.

Right now `layoutMainWindow` fills `MainLayoutState` by the window rules, and `Form_Resize` places `Frame1` at `layout_.frame` and the browser at `layout_.browser`. So the frame always takes its full rectangle and leaves no room beside the page. I don't want to change the rules themselves, because everything else is placed from them. Instead I'll add a pure function next to `treeWithinPane` that takes the state and the reader's pane width. It returns a narrowed frame, the browser within it, a grip and the pane, all in twips within the frame's rectangle. This leaves `layout_` untouched and makes the split easy to test apart from Qt.

The clamping is the subtle part. The room is the frame's width minus the grip, never below zero. The reader's width gives way to the page's least width. The pane's own least width gives way only to the room itself. So in a narrow window the pane keeps its least width and the page shrinks. I should check whether the browser width, which is the frame width minus twice its left inset, can go negative when the page shrinks to nothing. `Form_Resize` then uses the split only while the pane is shown. It must shift the grip and pane into client coordinates by the bars' height. Tests should pin down that an oversized reader width stops at the page's least width, and that a tiny frame gives a zero-width page. They should also check that the grip and pane sit flush after the frame, span its full height, and leave the rules' state unchanged.